The fast cell scanner for xlsx sheets handles plain value and inline-string cells, but it gives up on any cell that has a formula. Every such cell goes through the slower general reading. Sheets made of many simple computed cells therefore lose most of the speed-up.

The scanner should also take cells with a simple formula: an `f` element with no attributes, non-empty ASCII text, placed before the value. Everything it takes must read exactly as the general reading reads it. Anything else, such as shared formulas, attributes, escapes, non-ASCII text or non-arithmetic formulas, must still be left to the general reading.

Today the scanner accepts a `c` element only when its content is a `v` value or an `is`/`t` inline string. An `f` child makes it refuse the cell, so the general reading's `GetFormula` handles it. The equivalence test lists "a formula" among the cells the general reading must take. I want a narrow set of formula cells to stay on the fast path without changing what the reader stores.

The scanner should only accept a well-formed formula element and expose its raw text, which the reader would then see as `cell.Formula`. The reader decides whether to keep the cell. The reader side is `TakeScannedFormula`. It builds the text as `GetFormula` would, adding `=` unless the text already starts with one. It accepts the formula only when `IsPlainArithmetic` holds, the sheet is not a macro sheet, and formula tokens are not being kept. That leaves storage to the existing `StorePlainFormula` path, so the logic that keeps plain formulas compact is not duplicated.

I could parse formulas inside the scanner, but that would duplicate `GetFormula`'s rules and could drift from them. I could also accept every formula and parse it, but that buys little and risks different results.

Ordering needs care. `ScanPlainCells` calls `StorePendingCell` for the previous cell after the new cell is accepted. If that previous cell was itself a plain formula, it is stored from `FFormulaText`. So the new text goes into a separate `FScannedFormula`, and is swapped in only after the store. The plain-formula flags are then set with no recalc and no bx.

A cell with a formula nests two deep. On the XML reader side, `PassScannedElements` should pass that depth and check only the deepest level against the limit. That side has its own test.

There are many edge cases the scanner must refuse. These include an empty `<f></f>` and a self-closing `<f/>`, attributes such as `t="shared"` or `aca`, and `f` after `v`. Also refused: two `f` elements, a missing `</c>`, entity escapes like `&amp;`, `_x0041_`, `\r`, and any byte at or above 0x80.

On the reader side, some formulas pass the scan but must go to the general reading: `SUM(...)`. The refusal of a quoted non-ASCII string probably already happens in the scanner. Accepted cases should cover every value type: number, str, b, e, d, s and inlineStr. They should also cover an empty `v`, a formula with its own leading `=`, spaces inside the text, a formula with no value, and a value like `abc` in a numeric cell. The equivalence test then checks that both readings agree on all of these.

For tests, the whole-cell test should pin exact lengths and depth. It expects `<c r="A1"><f>B1+1</f><v>2</v></c>` to give 33 bytes at depth 2, and `<c><f>1</f></c>` to give 15 bytes at depth 2. Every malformed variant should give no cell.

I also want a test that the byte ending a text, or one needing decoding, is found wherever it stands. The stop-byte search is probably done over several bytes at a time, so position matters. The test should run texts of lengths 0 to 40 in a value, an inline string, the `r` attribute and a formula. For each it checks that the plain form is taken, with the text, ref or formula and the length matching. It then inserts each refused byte sequence in the middle and checks the cell is refused. The one exception is length 0 in the formula form, since an empty formula is no formula and goes to the general reading.